When an audio CD burn fails, the CLI prints only the engine's bare text. The drive might not be ready, the write might not start, or the burn might fail partway. The data and erase commands already turn the same kind of failure into something a person can act on: the drive's sense code in words, a "what to do" line and a pointer to the matching troubleshooting section. Audio burning should report failures the same way, with its own help topic. It should still carry the notes about tracks shorter than 4 s where they apply.

Today the audio command has three failure exits that just print and return 1. The first is the not-ready drive after the wait loop, which prints the device and LastErrorText. The second is the start failure that is not the "cannot be written" case; it prints result with an optional short-tracks note and, oddly, no device name. The third is the final non-empty result after the write, where a cue-sheet failure with short tracks gets a hint about the layout. None of them goes through DescribeErrorText. So a sense code buried in the engine text never gets decoded, and the user gets no advice and no troubleshooting address. FailWithHelp already does all of that, but it is a file-local helper in the data/erase command file with its own kTopicData and kTopicErase constants.

Rather than copying it, I move FailWithHelp and the topic constants into a shared cli header and add an audio topic, kTopicAudio. The audio exits need one extra piece the current helper lacks: a trailing note such as the short-tracks remarks. So the helper gets an optional suffix argument, defaulting to empty so the data and erase calls keep their output. I still need to decide exactly where the suffix sits relative to the sense-code parenthetical. Both notes read as continuations of the engine text, so it should probably follow that text directly. The "disc cannot be written" branch keeps its own tailored message, because it has no engine text to decode. It needs its own early return once the shared return 1 goes away. The start-failure message now gains the device prefix, which makes it consistent with the others.

Tests should check four things. An audio failure whose engine text carries a known sense code prints the decoded code, a "what to do" line and a help address for the audio topic. The short-tracks suffixes still appear under the same conditions as before. The cannot-be-written branch is unchanged. Data and erase failures print exactly what they did.